The terminal tests of the command-line tool cannot yet handle the yes/no style questions the tool asks, such as "[Y/n]" or "[o]k/[a]ll?". Two session behaviours are therefore unchecked. With one password per session turned on, a password that a file's key check refused must not be reused for the next plain file; the user must be asked for a new password. With password storing turned on, answering "n" to "Save the password in the database? [Y/n]" must leave nothing stored. Both should be tested in a real terminal.

The fixture runs the tool under a pseudo-terminal and feeds answers. `PromptAt` decides that a prompt is waiting by looking, from `answeredUpTo` on, for one of three endings: "symbols): ", "symbols ): " and "verification: ". All three are password prompts. Once one is seen, the loop waits until the terminal's ECHO flag is off before typing, as a person would. It polls `tcgetattr` on the master up to 500 times with a 10 ms sleep between polls. A question line such as "[Y/n] " matches none of these endings, so today the harness never answers one.

I want two new tests, and both depend on questions. In the first, a refused password leads to a question ending in "[o]k/[a]ll? ", which the test answers "o". In the second, the tool asks "Save the password in the database? [Y/n] ", which the test answers "n". I add both endings to `PromptAt`. That alone is not enough. A question keeps echo on, so the echo-off wait would sit through all 500 polls before typing. So I compute a `question` flag from the same two endings and skip the wait when it is set. I considered a separate code path for questions, but a flag in the loop condition changes the least: the typing and end-of-input handling stay the same for both kinds of prompt.

Both tests need a setting changed after the first run, and a command-line option for that would be wrong to assume. I add a `SetSettings` helper instead. It reads the ini file the first run wrote, replaces exact text such as "OnePassword=0" with "OnePassword=1", and writes the file back. It asserts that each piece of text is found, so a renamed key fails loudly instead of silently testing the default. Because it is a void helper, a failed assert only returns from the helper. The test then goes on, but it is already marked failed, which is acceptable.

The first test encrypts old.txt with the right password, turns on `OnePassword`, then runs old.txt.cry and new.txt together. The inputs are the wrong password, "o", and then a fresh password twice. It checks that the status is 1 because the first file failed. It checks that the output says "Please assign a password for the file", meaning the refused password was not carried over. It checks that old.txt.cry is still there. Finally it decrypts new.txt.cry with the fresh password and checks the content. That last step pins down which password the new file actually got.

The second test turns on `Store`. Since the database is then in use, the master password is asked for twice first, then the file password twice, then "n". It checks for the question text and for b.txt.cry. It then reads the `MasterPass\Dir=` value from the settings, skipping those 15 characters to reach the path, and checks that no database file exists at that path. If the line had no trailing newline, `find` would return npos and `substr` would simply take the rest of the text, which still works.

The order of inputs is the main fragility here. If the tool asks in a different order, the typed answers land on the wrong prompts. So the tool's prompt order, and the exact question texts, probably need a look elsewhere in the project before I rely on them.